Tests of device time windows on the emulated USB bus depend on real time today. Scheduled bus events such as configure, detach and re-attach fire on wall-clock deadlines, and device delays sleep for real. A test that wants to step through a window precisely cannot freeze time. We want a mode where the test alone moves the emulated clock, so timing tests are deterministic and fast.

Right now EmulatedNowMs is advancedMs plus real elapsed time divided by the scale, or nothing from real time at scale 0. Schedule, however, stamps events with Clock::now() plus the scaled delay. The event loop compares against Clock::now() as well, so bus events always fall due in real time even when the test is driving the devices' clock with AdvanceClock. Scale 0 looks like a freeze, but it only stops the devices' clock. Scaled delays become zero, so events would fire immediately instead of waiting. I want one clock for both events and device windows. So I'll add a manualClock flag, turned on by UseManualClock. In that mode EmulatedNowMs is only advancedMs, and Schedule places events at start plus (advancedMs plus delay). A Due helper compares against that point when the flag is set and against Clock::now() otherwise. The event loop then waits on the condition variable with no deadline, because only AdvanceClock can make an event due. That means AdvanceClock has to change advancedMs under eventMutex and notify. Device delays should also take no real time in this mode. That code still needs a look.

WaitQuiet's meaning changes with this. Under the manual clock, an event the clock has not reached will never fire by itself, so "quiet" has to mean nothing due and nothing running. I'll put that in a Quiet helper and document it in the header. Turning the flag on after devices are plugged would leave real-time stamps in the queue, so the header says to set it before plugging. A test should show that an event scheduled 100 ms out does not fire until AdvanceClock passes it, and that WaitQuiet returns meanwhile.